When a show cannot be saved at close, the operator first gets a bare "Fatal! Error on saving showdeck" box and then the real question. Only one box should come up, saying why the save failed and asking whether to close anyway. The show should stay visible behind it while the operator decides.

Today closeShowdeck, when saveShowdeck fails, always shows a generic "Fatal! Error on saving showdeck" box before the detailed one. If mayKeep is set, that detailed box asks whether to close anyway. If it is not set, there is no second box, so the operator only sees the useless generic text. Also, OnClose freezes the frame and hides modulePanel before the close runs, so the operator decides about losing changes without seeing the show. I am dropping the generic box. When mayKeep is set, the yes/no question stays. Otherwise an error box says the show could not be saved, gives lastSaveFailure, and says it is closed now. Before the box comes up I show the panel if panelShown is set, thaw every nested freeze, and update. Afterward I refreeze the same number of times and hide the panel only if the show is let go. OnClose stops hiding the panel itself.

The test for a failed save at close should expect exactly one message box, the detailed one. A new onMessageBox hook in ScriptedInteraction lets a test check the panel's visibility and the frozen state while the box is up. A read-only show should probably be noted as unwritable when it loads, so its close asks before changes are lost.